Dropping a generation from the compile cache is slow. It frees thousands of program homes at once, each in memory not touched since it was compiled, and new compiles then go back to the general allocator. I want turnover to get cheaper by reusing freed program memory for new texts. Blocks that callers still hold must not be affected in any way. After heavy churn they must still evaluate correctly and report their original text, and the cache must stay within its bound.

Today the parser builds each program's home with make_shared. A held block keeps the program alive through that shared ownership, and a dropped generation just releases its slots one by one. The plan is to give the home an allocator that hands freed blocks of the one home size back to later compiles, keeping at most a generation's worth, rather than returning them to the general allocator. Generation::clear would also prefetch homes a few slots ahead. I prefer allocate_shared with a custom allocator over a free list inside NodeArena or a class-level operator new. The control block and the home then come from one allocation, and deallocate runs only when the last owner lets go. A home a block still holds can therefore never reach the pool. I still want a test that would catch a mistake in that reasoning.

The test holds a few blocks compiled from varied texts, all but one reading a private HB_N set to 3. One is arithmetic, one concatenates strings, one is a codeblock literal that returns a block, which the test then calls with 10. One uses IIF with STR. The last is a long expression with a 300-character literal, so its nodes spill into further arena chunks. That covers memory outside the home too. Next it compiles 20000 distinct one-off texts. That should turn the cache over many times, so recycled memory gets reused while the held blocks are still alive.

Afterwards each held block must give its expected shown value and its exact original text. Where the result is a block, that inner block is called too. The test also checks that eval_cache_size() stays at or under 8192 and that no errors were recorded. The test file needs <string> and <vector>.